When a packed input is unpacked, each section writes to a file whose name comes from the data, and today that file is truncated and rewritten in place as soon as the section starts. If a write fails, a read error cuts the section short, or the run is interrupted, the user's existing file is left half-overwritten and the old content is lost. The file at that name should stay exactly as it was until its section has been written completely without error, and only then be replaced. Where the system cannot do this, behaviour should stay as it is today.

Right now `unpack_input` opens the destination with `create_write`, which creates or truncates it at once. Then `decode` streams into it, and `close_stream` drains, calls `sys_close` and reports the first error. `exit_program` drains every writing slot and closes every slot past the standard handles. Nothing in this layer ever holds the old file back. So any error after the create, or any exit before the end, leaves a partial file under the user's name. The comment about same-file input shows the truncation already needs a guard there.

I want a second way to open a stream for writing, alongside `create_write`. It writes to a temporary file next to the name and swaps that file in when the stream is closed. I'll keep it behind three backend calls, `sys_create_beside`, `sys_replace` and `sys_discard`, so each backend decides what "beside" means. The POSIX-like backend can do an exclusive temp file and a rename. The DOS backend just writes in place, because delete-and-rename corrupted diskette images. The host backend has nothing of the user's to protect. The in-memory backend uses a "~" prefix, so tests can see the temp file and the swap.

I'm not changing `create_write` itself, because its other callers want plain truncation. The stream gets a `beside` flag, and `close_stream` branches on it:
- not beside: `sys_close` as before;
- beside with a recorded error: discard and return that error;
- beside and clean: `sys_replace`, noting its failure.

The "remove from std_streams and free the slot" step moves into a shared `release` helper. A new `discard_stream` can then drop the temp file without placing it. `unpack_input` uses this on `read_failed`, because after a read error the rest of the section is unknown. `exit_program` must not drain beside streams (that work would be thrown away) and must discard them rather than close them. The constructor in `claim` gains one more false field.

The in-memory backend needs planned faults to hit a temp file when its target is the planned name. Otherwise a full-disk test would never reach the temp file. Tests should pin down four things:
- a fault partway through leaves the original bytes at the name and no "~" file;
- a clean run replaces the content;
- a read error mid-section discards;
- an exit with a beside stream still open removes the temp file and leaves the target alone.

Whether the real backend keeps permissions and cleans up on a signal still needs a look there.